Test suite and test names in the Qt printing tests are a mix of Cyrillic and English. Examples are the fixture Печать_qt, the alias Программа, and names such as ПечатьSendsOneJob…. Other test files are being moved to English suite names and English test names, so the gtest filters, CTest names and reports would otherwise use two naming styles. We want these printing and program tests to get English suite and test names, with the same meaning and the same behaviour. Filters and reports should then read the same way across the whole project.

In this file the tests sit under two fixtures. One is the class Печать_qt, which sets up a per-test PDF path. The other is the alias Программа for Программа_qt, which starts the program under a fixed clock. Two test names also start with the Cyrillic word Печать, the name of the print command. Everything else in the names is already English: PdfHoldsTheReportWordForWord…, CancelInTheProgressWindow… and the rest. The companion test files are getting the same treatment. There Программа becomes QtProgram, Старт becomes Startup, Слой_win32 becomes Win32WindowLayer, and СправкаOpens… becomes HelpOpens…. This file should match them.

I rename the fixture class to QtPrinting. It is declared here and only the TEST_Fs below use it, so the rename stays local. For the program fixture I keep Программа_qt itself and rename only the alias to QtProgram. The other Qt test file declares the same alias name, which is probably fine because each alias lives in its own translation unit. Program helpers such as запустить and the Russian helper functions keep their Cyrillic names. The aim is only that the identifiers gtest exposes, the suite and test names, are English. I translate the leading Печать to Print, giving PrintSendsOneJobThatLandsAsAPdfWithThePagesTheLayoutPredicts and PrintWithoutADefaultPrinterGivesTheErrorBoxAndStartsNoJob. The comments mentioning "Печать" can stay, because that is the button's text.

The test bodies do not change. The SetUp comment notes that CTest runs this suite's tests side by side, so any CTest filters, labels or property settings that list these tests by full name still need a look. The same goes for scripts or CI filters that match Печать_qt.* or Программа.*. If tests are found through gtest_discover_tests, their names change automatically.

No new test is needed. What I need to confirm is that the suite still builds and that every test still shows up in the listing under its new name. The two skip-guarded print-server cases should still skip or run exactly as before: the first depending on whether the default printer is named "PDF", the second on whether any default printer is present.